The startup watch's item keys are lossy and a check can lose items. Locations with bytes that are not UTF-8 get replaced, so two distinct entries can share one key. A row for entries a cap left out never counts as new when its contents change. Pending items are cut to 50 even when a single check finds more. Keys need to keep every byte, and every item one check finds must be kept and announced.

Right now item_key builds kind|location|program, passing the location through utf8_lossy. Every ill-formed byte becomes U+FFFD, so locations that differ only in such bytes collapse into one key. A row standing for entries a cap left out is keyed only by kind, location and program, so when a new entry joins the left-out set the row still looks already known. I want item_key to be lossless and to carry, for a left-out row, which entries it stands for. That covers the skip reason, the count and a digest. I'm not escaping every key, because that would change keys already saved; only invalid keys get a "bytes:" form. It can't clash with a plain key, since a plain key starts with a kind's name.

Pending locations are still shown to people, so I'm keeping a display form, shown_key, that runs the same raw key through utf8_lossy. The kMaxPending comment also needs to say that a check finding more than the cap keeps all of them; the pruning code probably needs a look for this. Tests should check that one check finding 51 new items keeps and announces every one of them.